The relay client reads the local server's port and its local connection mode from global server configuration. It should read them from the local-server description it is handed. Then tests and benchmarks can run a server on any port without editing process-wide settings, and the relay hello reports the port the server really listens on.

Today startRtcClient takes a RelayLocalServer, but only its serveMemoryConnection comes from that argument. The local port comes from ServerConfig::SERV_PORT, and the local mode comes from ServerConfig::RTC_LOCAL_MODE, which falls back to "memory" when empty. A test fixture therefore has to write SERV_PORT and RTC_LOCAL_MODE globally to steer the relay. That couples the relay to config/server_config.h and to shared mutable state, and the fixture's actual listening port can differ from what was written. I'll read local.port and local.mode instead and keep the empty-means-memory fallback. Then the server_config include goes away. Whoever builds the RelayLocalServer has to fill port and mode: the app's initialization from the configuration, and the test fixture from listeningPort() and its own localMode_.

Tests should check two things. The hello carries "local_port=" followed by the server's listening port. Both "memory" and "socket" modes still work when passed through the struct.